The source tree's formatting is inconsistent with the style the project wants to hold to. Short function bodies sit on one line with their signature. Trailing comments sit two spaces after the code, including after namespace closers. Long signatures and casts run past the preferred line width. The whole codebase, including this adapter-request file, should be brought into one consistent layout with no change in behaviour. That way future diffs show only real edits, not formatting noise.

In this file the code already behaves as intended, and only layout differs. DeviceOf is a one-line function with its body on the signature line. The trailing comments after SetBusResetNotification and CloseStream and after the closing of the anonymous namespace use two spaces before the slashes. The rest of the tree shows the same pattern. NT_SUCCESS, NtStatus, RoundUpToQuadlet, Size, ToBusOrder and the Bus accessors are all one-liners. InitializeCameraMemoryBlock's declaration and definition are too long. The nested conditional in Bus::BusThread wraps awkwardly. So the target style is this: function bodies always on their own lines, one space before trailing comments, aligned comment columns in struct members, and long parameter lists wrapped and aligned under the opening parenthesis.

I want the formatter's configuration settled first and then applied across every file, rather than hand-editing single spots. Otherwise the next automatic run would undo or fight manual tweaks. Since nothing semantic may move, the only check is that everything builds and the existing tests still pass unchanged. A review should confirm that no token other than whitespace differs. That matters most where expressions were rewrapped, such as the chained ternary computing status and the ExAllocatePoolWithTag cast.